The account block that the player record writes and reads stops after the handicap values. Because of that, the player's equipped cue, ball set and table for each game type, and the server's option word, are lost when the record travels. Both should survive a write followed by a read. A truncated block must still be refused and leave the record unchanged.

Right now PlayerRecord::WriteAccount ends with the handicap array, and ReadAccount mirrors it. ReadAccount reads into a temporary record, checks p.IsBad(), and only then copies the fields over, so a short block leaves the target untouched. The record already holds per-game-type equipment and a serverOptionWord, but neither is serialized. Anything that finds the equipped cue by serial after a round trip therefore gets zeros. I'll write each GameTypeEquipment entry as serial and id pairs for cue, ball set and table, with the serials as U64 and the ids as U16, then the U32 option word. Reading follows the same order into the temporary, and both fields get copied in the commit step. I'm keeping the single IsBad check at the end instead of checking per field, because the existing all-or-nothing pattern already gives the right failure behaviour.

In the existing round-trip test I'll set equipment[16] with distinct values and a high-bit option word, and check that the cue serial, cue id, table id and option word come back. I also want a truncation case. The test serializes the block, drops the trailing 20 bytes so the cut lands in the tail (probably inside the equipment array), and repacks it. ReadAccount must then return false, and a fresh record must keep its default equipment and empty nickname. That pins down that nothing is committed on a partial read.